The EXTF booking export still builds each booking line as a QString and then converts it to code page 1252. For large exports this is slow and wasteful. Booking lines should be written straight as ANSI bytes, with the same file content as before, so that big exports run faster.

Today the code-page encoder offers only kodieren, which returns a fresh QByteArray for each string. The writer has its own appendAnsi, which copies ASCII characters directly. For every other character it calls ZuAnsi on a one-character QString, which builds a temporary string and array each time. I want one appending entry point on the encoder, in the same file as the table. It resizes the target once and writes one byte per character, with an ASCII shortcut and byteVon for the rest. kodieren then delegates to it, and ZuAnsiAnhaengen exposes it to the writer and to the field builders. Taking a QStringView lets callers pass single characters without allocating.

A test should check that kodieren and appending give identical bytes. It should cover pure ASCII, characters from 0x80 upward, and appending onto a non-empty buffer so the existing contents stay intact. The writer needs a writeAnsiLine, and the booking export should reuse one byte buffer per line.